The progress window slows down badly once a player has a long history. The "games over time" chart draws one point for every game, the board list counts every game just to list which lengths and levels exist, the per-kind answer shares are read from every single answer, and deleting a player locks the window until it finishes. The window should stay quick and responsive however many games are stored. Charts should stay readable, at a few hundred points at most. Importing many old games at once should also succeed or fail as a single unit.

Today `andamento(chiave)` returns one `PuntoAndamento` per game, and the window plots every one of them. `tabelloni()` returns each length and level together with its game count, so filling the board combo has to scan the games. `registra` writes exactly one game per transaction. With thousands of games the chart is unreadable and slow to build, and every window refresh pays for counting work that the combo never uses.

For the chart I want the database to do the grouping, not the client. I add `andamentoInGruppi(chiave, massimo)`, which returns an `Andamento`. It uses one point per game while the games fit under `massimo`, which defaults to `kPuntiMassimi` (300). Past that it uses one point per day, and past that one point every `settimane` weeks, Monday to Sunday in local time. I could fetch every game and bucket them in C++, but that still reads every row, and that read is the real cost. Instead I give `PuntoAndamento` a `partite` count, defaulting to 1, so a point can stand for a group. In a group, `fine` holds the first game's moment and the first day, `esatte` and `errate` hold sums, and duration and level are 0 because they don't mean anything across mixed games. The view can then show a mean per game and label the grouping from `gruppo` and `settimane`. I keep the old `andamento` as it is, probably for the CSV export, which needs every game.

For the boards I add a `contare` parameter to `tabelloni`, defaulting to true so current callers keep their counts. With `false`, the counts stay at 0 and the distinct length/level pairs can come from a few index probes. For the per-kind shares, the answers get summed per game by a trigger stored in the file, so every writer keeps the sums correct. The storage needs a `quoteRiassunte_` flag that records whether those sums exist. The move constructor and move assignment must carry that flag across with `std::exchange`, the same way `tracce_` is handled. For imports, `registraTutte` wraps many games in one transaction. It calls a new `inserisci` that works inside the caller's transaction and returns SQLITE_DONE, while `scrivi` keeps its own transaction.

Several edge cases need care. A player with zero games should get an empty `Partita` result. A count exactly equal to `massimo` should still give one point per game. Week grouping has to choose `settimane` so that the number of points never exceeds `massimo`, even across a long span. Day and week boundaries follow local time, so a game just before midnight or on a Sunday must land in the right bucket. Outside this file, the window needs its deletion moved to a thread with its own connection, and the destructor has to join that thread.

Tests should pin down several things. Per-game output must be identical at and below the limit. Day sums and the `partite` counts must be right. Weeks must start on Monday, and the point count must stay at or under `massimo`. `tabelloni(false)` must list the same pairs as `tabelloni()` but with zero counts. `registraTutte` must roll back every game when one of them fails. The summed per-kind shares must match a count taken over the raw answers.